The service-control layer only mirrors the tool's basic verbs (start, stop, query, binary path, automatic services). Callers cannot list every service, get a service's full record or its running process id, start all automatic services at boot or stop everything at shutdown in one call, or tell why a call failed. They need these operations and a readable failure code per call, using the same Windows error numbers the tool prints.

Right now the header declares start, stop, query, binaryPath and automaticServices. It uses QStringList without including it, which probably only compiles through some other include, so I include QStringList directly. Callers can only tell why a call failed through a QString error message, and string-matching that is brittle. I add a numeric lastError() that is thread-local and reset to 0 on success. It fits the existing functions that return bool without any signature change, and the named constants (ErrorServiceDoesNotExist = 1060, ErrorServiceAlreadyRunning = 1056, and so on) match the numbers the tool prints. I keep those as plain constexpr ints so they compare directly.

Then come the additions. services() returns the names sorted. record() gives back the name as it is stored, because lookups are case-insensitive. processId() returns 0 for a service that is stopped or missing. The bulk start and stop calls return the names that failed and put the matching messages in errors, index for index. The implementation file has to set lastError on every path. I also need to check that Record is declared above these functions. Tests should pin down: lastError after a success and after starting a missing service, the case folding in record(), a processId of 0 when stopped, sorted output from services(), and the failed names lining up with their errors.